The source files are not laid out the way the project's formatter lays them out. Line breaks, include order and comment alignment differ from what it produces, so running it churns unrelated lines. Bring the code into line with the formatter so later changes show only real edits.

In OpenPlanNotice the TooLong and NotAMask cases pass their two-part message to QStringLiteral with the first string fragment on the same line as the call and the rest aligned under it. The last two enum cases, Unchanged and Names, share a break placed on its own line. The formatter wants the fragments opened on a fresh line after QStringLiteral( and the short case with its break kept on one line. I only rewrap. The wording of both messages, the .arg(files) and .arg(kLongestOpenedMasks) arguments and the empty QString returned after the switch stay exactly as they are.

The same pass touches other files. In sources and tests it regroups includes, realigns trailing comments on the enum and struct fields, and rejoins calls and declarations that now fit the wider line limit. Nothing in behaviour changes, so no new test is needed. The existing tests, such as the PlanOpenFolderOrFiles cases, should still pass unchanged. A rerun of the formatter should probably report nothing left to change.